In the script machine, arithmetic whose right operand is a single number literal or a single plain variable, as in "x + 1" or "a * b", still builds and runs a whole nested evaluation for that operand. Each such evaluation also emits a finish step that records where it ends, even when the caller (an index, a parenthesis, a call argument) checks that position itself. Tight numeric loops pay for this. The wanted outcome is faster evaluation of these common expressions, with the same results, error positions and depth-limit failures as today.

Today BuildStep handles a binary operator by evaluating its right operand through BuildOperand. When the cached CompiledSequence matches and the nesting is below kInlineNesting, that goes inline through BuildSequence, and otherwise through kEval. BuildSequence always ends with a kFinish, which sets the end cursor and whether the end was put back. When the operand is an index, the consumer checks the closing character itself, so a put-back finish there does no useful work. I plan to pass an endUnread flag through BuildOperand and BuildSequence and skip the finish only when the end is kPutBack. Callers that do read the cursor keep the finish.

For the operator case, I add SingleOperand. It accepts a sequence only if it still matches cursor, bound and functionsVersion, has exactly one step, ends plainly, and has an endLevel that fits in 16 bits. That step must be either a non-string value ending at endAt or a variable with no index whose path ends at endAt. For such an operand I emit one kBinaryOperand that holds the step, the nesting and the precomputed end. At run time it loads the literal, or the numeric variable through NumericSite, and when the left side is numeric it computes in place, using IntOperator for int pairs and BinaryOperation otherwise. Divide-by-zero is reported at the operand's end. Any other case falls to a slow BinaryOperand that reads the value into b and then runs the usual binary path.

The depth check against kMaxDepth must stay, using base plus nesting. Registers can be reallocated by the slow path, so R must be refreshed afterwards. I also want the moves in RunNested to swap text and path only when they are in use, which calls for a MoveCell helper. Tests should cover int and real mixes, division by zero, a string or non-numeric variable on the right, indexed variables (not taken by the fast path), and deep nesting.